The refusal messages and length unit labels on the main form still read the process-wide InterfaceTexts table. They ignore the form's own texts. Every message and label the form builds should come from the text table the form holds. Then the wording follows that instance's language and units, and tests no longer have to reset global state.

Right now GatherInputs calls RangeRefusal for the absorption thickness with only the name, range, value and units_. RefreshLayerFields adds LengthUnitText() after the facing thickness. Both helpers then go to the global InterfaceTexts for txtUnitThickness and txtMustGreaterThanZero. The form already keeps a texts_ member, and CheckInputData now takes its table from it. So these two call sites can mix the form's texts with whatever the global holds. I'll make RangeRefusal, LengthUnitText and MustBePositive take a TInterfaceTexts reference. Rather than keep a default that falls back to the global, I'll pass texts_ everywhere. A fallback would quietly let stale callers keep reading global state.

Every caller of these helpers has to be updated: CheckLengthRange, CheckInputData, GatherInputs and RefreshLayerFields. A test should set a non-default unit label in a form's texts and check it. The refusal and the facing thickness label should show that label even when the global table says something else.